When the detail or bump wizard finishes a material, the newly open Edit Textures dialog is not refreshed. In hardware transform mode, the model keeps drawing from stale buffers that lack the texture coordinate sets the wizard just made. After a wizard run, both the dialog and the rendered model should show the result.

Today FinishWizard handles the failure case, where a texture could not be reloaded and the material is left unchanged, by refilling the edit-material dialog and cancelling. On success it updates the segment normal flags, refills the edit-material dialog and ends with IDOK. Nothing tells the edit-textures dialog that anything changed, so it keeps showing old stage data. Worse, the wizard adds coordinate sets while the hardware-path TNL buffers and any per-entity index sets were built earlier. Those buffers no longer match the segments.

So in both branches I call RefillEditTexturesDialog next to RefillEditMaterialDialog. On success I also call RemakeHardwareData(CurrentModel()) before the normal-flag update. That function does nothing when it gets a null object, so no model loaded is fine. It frees the index sets of instances that use the object and then rebuilds the object's TNL, or clears the hardware flags when no transform path is present. The failure branch leaves the material unchanged, so it needs no rebuild. A test should run a wizard with hardware transform on and check that the segments render with the new coordinates and that the textures dialog lists the new stage.